The upgrade path for old players' scores is tested in two separate halves that never meet. One test checks that the old binary save file becomes settings and unsigned scores. Another checks that unsigned best scores move into signed records only with the right key, but it writes those scores by hand instead of taking them from a converted file. Nothing exercises the real sequence: old file in, signed scores out. I want a single test that follows that whole journey, so a break at the seam between the two steps gets caught. Small test helpers that only wrap a one-liner should also go.

Right now the legacy path is covered by two tests. OldBestScoresMoveOnceAndOnlyWithTheRightKey sets up its starting state by calling savedata::write(120, "level_0", "best") and savedata::write(40, "level_2", "best"), then savedata::save(). After that it checks three things. Without a key, or with a damaged one, nothing moves. With the key, the old group disappears and readBest returns 120, 0 and 40. Once any record exists, the group is left alone. OldSaveFileBecomesSettingsAndScoresOnlyWhenItIsWhole feeds save.dat files to fg::loadLegacy and checks the settings and the unsigned scores it produces, using best values of 15 and 7. A comment above it says the best scores "then move into records as above", but no test actually does that.

The gap is the handoff. The first test only assumes that loadLegacy leaves best scores in the shape the scores module migrates.

The fix is to merge the two tests into one, with the conversion as the first stage. I keep the rejection cases first: a trailing byte, a file cut to 39 bytes, version 4, and the wrong id. Each must leave save.dat byte for byte as it was, with nothing modified and no plist written. Then a whole file is converted, and I choose its best scores as 120, 2147483647 and 40. The middle value is out of the 0 to 1,000,000 range, so it arrives as 0. That makes the converted state exactly what the migration half already expects from readBest: (120, 0, 40). The migration assertions can then stay as they are, and the hand-written savedata::write and save calls go away. The oldRecord helper has to move above the merged test. I also drop the explicit save, because the converter probably writes the plist itself: savedata::load has to succeed right after loadLegacy, and save.dat must be gone by then. I should check that this holds.

Some of the existing checks need to survive the merge intact. The settings preset before conversion, sound set true and a submitted score of 33 on level_4, must show the converter overriding one and keeping the other. The log should name exactly two damaged values: 2147483647 in the best scores and -2u in the submitted ones. The flags value 0b10 turns off sound and marks the tutorial as shown. The per-level loop still checks levels 3 and 4 reading -1 where the old file had nothing, apart from the preserved 33. The damaged-key count, the "once any record exists" step, and the final subscriberCount of 1 for onShutdown carry over unchanged.

Separately, the entries(dir) helper only wraps std::distance over a directory_iterator. I can inline it at its two call sites and compare against plain 2 and 3. Each failure message should then state what it guards, that no temporary file is left behind. In the server test I do the same kind of tidy-up. The PLAYERS constant becomes a literal 4, total_acks moves up beside acked, and a comment says what the four players do.

The test should pin down four things. Malformed old files are untouched. A whole file yields settings and clamped unsigned scores. Those scores stay put without a usable key. With the key they become signed records exactly once.